A base station's RTCM 3 stream can't be recorded or played back from the main window today. Only NMEA, BINR and BINR2 can be picked. When the protocol is RTCM 3, the Open button's file dialog should offer and default to .rtcm3 recordings, so that saved correction streams can be replayed like the other formats.

EjectButtonClick picks a filter string and a default extension from two tables indexed by Protocol. It clamps Protocol to the range 0–2 and falls back to 0, which means NMEA. The protocol combo now gains RTCM3 as a fourth entry, so Protocol can be 3. Under the current clamp, that selection would quietly open an NMEA dialog with a .nme extension, and the user could reach .rtcm3 files only through All files. The fix is to give each table a fourth entry, "RTCM 3 files (*.rtcm3);;All files (*)" and ".rtcm3", and to raise the bound to 3. The fallback to 0 stays for anything out of range.

I'm keeping the index tables rather than switching on ProtocolKind. That matches the existing shape, and the order has to line up with the combo items NMEA, BINR, BINR2, RTCM3. A test should select RTCM3, press Open and check that the filter and extension passed to OpenDialog are the RTCM 3 ones. The help text and the convert command's refusal of RTCM 3 input are handled elsewhere.